weft-check can only be run from the command line. It prints a report for each data file it is given and then exits. Editors cannot use it to show problems while a file is being edited, so users have to leave the editor, run the checker and match the reported lines back by hand. We want weft-check to be able to act as a language server for editors, talking over standard input and output, and started with `--lsp`. An editor could then show the same diagnostics the command-line check reports, and could show which file listed each loaded file.

Today runCheck parses its options and runs checkOperand on each operand. A Checker, which is a LoadObserver, collects problems into a Report and writes them out. That logic only lives inside the command-line run in the anonymous namespace. A server needs the same check as a plain call that hands back data and prints nothing. I'll add checkDataFile(engine, name, stats). It builds a Report and a Checker rooted at the engine's working directory and installs the Checker as engine.loadObserver. It loads the DataFile in its own scope so the file is destroyed before the observer is removed. Then it clears the observer and changes back to the saved directory, in case loading moved it. It returns the sorted diagnostics, the odds when stats is set, and the list of files. I call the existing pieces instead of sending the server's output through runCheck and parsing the text, because that text is formatted for people.

For the file list, Checker records a LoadedFile each time it is told a file has opened. The entry holds the path as the report names it, plus the path and line of the parent file whose list named it. A top-level data file has no parent, so it gets an empty listedBy and line 0. The vector keeps the order in which loading started. checkDataFile moves it out through loads(), which is fine because the Checker is discarded right after.

The switch into server mode is an exact match on argc == 2 with argv[1] equal to "--lsp", and it returns lsp::runLanguageServer(). I put it before option scanning so the option scanner never has to learn the flag. That means `--lsp` mixed with other options probably falls through to the normal scanner, which would report it as unknown. The help text gets a line describing the mode. The header needs the LoadedFile and CheckResult types and the engine and report includes. The Report also gains span information for columns and fixes, which an editor can use.

Tests should pin down the following. checkDataFile returns the same sorted diagnostics that the command-line check reports for an operand. It leaves no load observer installed and restores the working directory. The files list gives the root with an empty listedBy, and gives each listed file with the correct parent and line. Odds appear only when stats is set.